When two users save at the same time, the save can fail in a way that looks like an unexplained loss of input. Saving should take the write lock right at the start, so a second writer waits its turn and neither side ends up giving up.

Today SaveItems opens its transaction with a plain "BEGIN TRANSACTION;" and ends it with "COMMIT TRANSACTION;". A plain begin probably takes the write lock only at the first write, and that is too late. If two sessions both start reading and then both try to write, each can end up blocked by the other, and both may fail instead of one waiting. The fix is to open the save with "BEGIN EXCLUSIVE TRANSACTION;" so the lock is held from the first statement. A competing writer then runs into the busy wait up front and gets through once the first one commits.

Other tests are changing as well. Reads now retry like writes. A lockout now gets its own "in use by another user" message before the generic save failure. In this test I only pin down the first and last SQL statements. The counts of updates and inserts and the LastEditUser option should stay as they are. The comment states why an exclusive begin is required.